Today the converter window reads the typed value by Qt's idea of the user's locale, while quantora-cli reads numbers by the C library's locale taken from the environment. The two can disagree about the same input. The window should read and print numbers by the same environment rule as the CLI. If a typed number cannot be read in exactly one way, every row except the source should show Error, and each of those rows should give the reason as the tooltip on its value.

Right now CConverterDlg::ConvertFrom passes UserNumberLocale(), which comes from Qt's locale, into model_.Convert. ShowValues only updates each row's text. A failed row gives the user no explanation, and a row that failed can even show a symbol instead of the word Error. My plan is to switch ConvertFrom to the environment-based number locale, the same source the CLI uses. ShowValues will then read model_.Failures() for each row, set the failure reason as the tooltip on the value column, and clear the tooltip when the row did not fail. I am keying the tooltip on the failure flag and not on the row text matching "Error", because a failed row may still show ">>" or a similar symbol. The model is also changing: it now reports a failure for every row, including "not a number" when the typed value has no single reading.

The window test needs to reproduce a mismatch between the two locale sources. I point LOCPATH at an empty temporary folder and set LC_ALL to de_DE.UTF-8. The C library then cannot load that locale and falls back to the plain C form, while Qt would probably still treat the environment as German. I also turn on the separator setting. The cases I want to pin down are:
- "1234.5" converts to meters as 1234500.000000.
- "1,5" converts to 1500.000000.
- "1,234.5" has no single reading and shows Error, with the typed text in the tooltip.
- "0" converts to 0.000000, and none of the successful cases carries the typed text in its tooltip.

Afterwards the test has to unset both environment variables so later tests are not affected.